When the table data window fails to connect, to run its query, or to fetch further rows, the exception text appears in the same dialog used for ordinary information. Failures should be shown as errors so users can tell them apart from normal notices.

In TFormMostraDados, three places catch a std::exception: FormShow around m_cursor->Abre and around m_cursor->Executa, and the model's row fetch around m_cursor.Proximas(kBloco). All three pass erro.what() to Dialogos::Mensagem, the same call the connection dialog uses for "Test Connection Succeeded !!". A failure therefore looks like a plain notice. Dialogos already provides Erro, and the surrounding screens (log viewer, type loader, child window close, table list, connection test failure) are moving their catch blocks to it. I will make the same switch here instead of adding a custom message box in this form, so every error is presented by one helper.

The control flow stays as it is. In the fetch path, m_fim is still set before the dialog appears, so no further fetch is attempted. FormShow still returns before m_modelo is created. A test should check that each of the three failure paths goes through Dialogos::Erro, not Mensagem. In the response mode that Dialogos::modoResposta seems to provide, this is probably easy to observe, but that still needs a look.